The header for the display check's report has become a catch-all. Besides the report, its verdicts, EDID parsing and the compositor description, it also holds command-line parsing and the usage lines, the choice of widest and narrowest ramp presets, the count of ramp levels a window can show, and the measurement records with their "unknown" marker. A reader looking for what gets measured, or for how the program reads its arguments, has to look in the report code. The report should hold only the report. Each of the other pieces should live beside the code it belongs to, and the program's behaviour should not change.

Right now this header declares `StartOptions`, `startOptionsFromArguments`, both usage strings, `widestRampPreset`, `narrowestRampPreset`, `rampLevelsAllowed`, the `unknown` constant, `RampMeasurement`, `PixelScaling` and `WindowMeasurement`. Its opening comment already says the measuring belongs to the front end and to render/level_count.h. The records that carry those measurements, though, are defined here, so the report code owns the shapes of data it only reads. In the source file, argument parsing and the preset search sit beside `reportedBits`, and the preset search is why that file pulls in viewer/viewer_state.h for `shadePresets`.

I plan to move the measurement records and `unknown` into render/level_count.h, next to the code that fills them. This header will then include that one, so anything that reaches `WindowMeasurement` or `unknown` through the report header still compiles. That direction only works if level_count.h does not include this header back, and I should check that before making the move. `unknown` has to be defined in exactly one place, so I remove it here rather than leave a copy in each header. Start options get their own header, app/start_options.h. The Win32, X11 and Wayland front ends, which probably parse arguments and print the usage line, include it directly, and so does the other file that needs the options, which is likely a test. I could have kept start options here and only moved the records, but parsing arguments has nothing to do with the report. A separate header means a front end that only wants its options does not pull in the EDID and verdict code.

The definitions of `startOptionsFromArguments`, `presetBy`, `widestRampPreset`, `narrowestRampPreset` and `rampLevelsAllowed` leave the report's source file along with the viewer_state include. They need a new home where their declarations go: the ramp functions probably go beside the level counting and the parser into a start-options source file. The build lists need to pick up any new source files. I also need to check whether `<cstring>` and `<set>` are still used in the report source once these functions are gone.

Tests should show that nothing changed in behaviour. A repeated option or an unknown argument leaves `valid` false. `--check` together with `--blind` is rejected. `--dxgi` is accepted only when `dxgiOffered` is true, and the options may come in any order. The widest and narrowest presets still skip row 0 and flat presets. `rampLevelsAllowed` still uses the larger window dimension as the side, samples at row centres and rounds to the `(1 << bits) - 1` scale. The existing report tests should still compile through the new include.